A query with a condition like `CODE IN (SELECT CODE FROM U WHERE ...)` runs far too slowly once the subquery's table is large. SQLite reads every row of the subquery before it returns the first row of the statement. A busy customer with about a quarter of a million lines waits a long time just to page to his fifteenth page of items. Where such a condition must hold, it should look up each candidate row through the subquery table's index and stop when the page is full. Results must stay exactly as the server gives them, including NULL handling under NOT and OR.

Today the emitter writes every WHERE, whether of a SELECT, UPDATE or DELETE or an IF's condition, through `expr`. Its `Kind::InSelect` branch produces a plain `a IN (SELECT ...)` and picks a collation by treating the subquery's column as the right operand. That is correct, but SQLite materialises the whole subquery first. On a paged query over a large table, that up-front read is most of the cost. If I write the condition as `EXISTS (SELECT 1 FROM t WHERE w AND c = a)`, SQLite can probe t's index on c for each outer row and quit as soon as the outer query has enough rows.

The rewrite is only equivalent where the condition must hold. If `a IN (...)` is unknown because of a NULL in the subquery, the row is dropped, and the row is also dropped when EXISTS gives false. Under NOT or OR the two differ. NOT of unknown stays unknown and drops the row, while NOT EXISTS would keep it. OR with unknown is not the same as OR with false either. So I only mark the WHERE expression itself, or the direct terms of a top-level `Kind::And`, and I leave anything nested. A negated `NOT IN` is never marked. The marking sits in a new `condition` entry point, and the four WHERE sites in the emitter call it instead of `expr`. It records the chosen expressions by address in an `m_probes` set. `expr` then checks that set in the InSelect branch and hands those expressions to a `probe` writer. This follows the pattern already used for `m_folded` and `m_likeBounds`: a pre-pass that notes which node is special, and `expr` stays the single writer.

The subquery has to be simple enough that "some row with c = a" means the same as "a is among the values". So I reject unions, DISTINCT, TOP, HAVING and ORDER BY. I require exactly one select item and exactly one FROM entry that is not derived and has a valid id. The item must be a plain column of that source, not a derived-table column. GROUP BY is allowed only when it is that same column, since grouping by c leaves the same set of values. TOP plainly changes the set, and HAVING filters groups, not rows. The left side must be a plain column whose type equals c's type. That keeps `=` comparing the same way IN did and leaves conversions out. DISTINCT stays as IN for now, to be conservative.

Inside the probe, the subquery's own WHERE is written with `expr`, followed by ` AND ` and then `c = a`. I need to check that `expr` wraps an OR at the top of that WHERE so the AND binds correctly. The comparison goes through `leftOperand(c, a)`, so COLLATE TSQL is still added when comparing texts. Any IN nested inside the subquery's WHERE stays as IN, which is correct because it is not known to hold.

The header needs declarations for `condition` and `probe` and the new set. The IF path (`SKind::Condition`) gains probes too. That is fine, because a CASE WHEN's false and unknown both yield 0.

Tests should check results and shape. For results, they need a probed IN with a subquery WHERE, ordered output, and a probed term beside another AND term with a GROUP BY on the same column. They also need NOT around an IN whose subquery holds a NULL, an OR with such an IN, and a NOT IN over non-NULL values, all matching the server's counts. For shape, the emitted SQL should contain `EXISTS (SELECT 1 FROM` for an AND term, and no EXISTS under NOT, under OR, with DISTINCT, or with TOP.